The sales workbook writer keeps its own folder preparation, "workbook in use" handling, save and rollback steps, and ERP mask reading. Other report writers need the same run, so it should live in one shared place. Their tests should share one recording fake of the interactive session and progress window instead of each keeping a private copy, so the fakes cannot drift apart.

The sales writer currently does the whole run itself. prepareFolderAndFile creates the folder and checks replaceBlocker. When there is an interactive session, any failure is shown as kPlanilhaEmUso followed by SilentAbort. readMasks reads FM_MASCARA_QUANTIDADE and FM_MASCARA_VALOR from tab_parametro. After that come the saveAs, the close on failure and the kFalhaNaCriacao message. I am moving the masks into readErpMasks in erp_masks.h and the run sequence into report_workbook_run.h so other reports can reuse both. I would rather extract them than copy them into each new writer, because the messages and the rule that an old workbook stays untouched until the new one is complete must stay identical across reports. The writer keeps checkReportName, writeHeader and writeSheet, and writeSheet now gets its masks from readErpMasks as an ErpMasks.

The test file keeps its own RecordingProgress and RecordingSession. They record abrir/iniciar/fechar calls, count advances, and collect messages and opened files. Other test files will need the same fake, so I am moving both classes into a shared support header, recording_interactive_session.h, under namespace test, and this file will only pull in test::RecordingSession. The fields have to stay as they are (progress.calls, advances, messages, opened) so the existing assertions still hold. The tests should keep pinning the in-use message kInUse, the iniciar caption string, and that a failed run leaves the old workbook in place.